Printed pages from the Print button are headed with whatever the window title says. Once the title shows the document's name and an unsaved-changes mark, the printout would carry both. Also, the print dialog's "print to file" offers the program's working folder rather than where the user keeps their files.

Right now the Print1 handler copies the memo text into the holder and calls `runPrintDialog(printer)`. It then passes `page.window.windowTitle()` to `printPlainText` as the title. The main window is about to show "name[*] — caption" once a document has a file. `windowTitle()` returns that raw string, `[*]` placeholder included, so the printout would change with the document. The printed title should stay the plain program caption, so I use `kWindowCaption`. It moves out of the main window's header into the shared `window_style.h`, which keeps this page from depending on the main window's class.

For the folder, I pass `page.dialogs.save.folder` to `runPrintDialog`. The desktop side can then make the dialog while that folder, or the last used folder, or Documents, is current. That means the platform interface and any fake platforms used in tests need the new parameter. A test should check two things: the printed title equals the caption even with a named, modified document, and the save dialog's folder (possibly empty) reaches the platform.